A music slot's stored name is joined straight onto the music folder before it is shown or played. A name holding separators or ".." can therefore reach a file outside that folder. Such names should show as no music, the refusal should be noted, and files outside the folder should stay untouched.

Today shownFor takes a folder string from the caller, appends the stored name and checks FileExists. Nothing stops the name from containing "..", a drive prefix or a separator, so the resulting path can point anywhere. I would rather resolve it the way background pictures and prize photos are resolved: shownFor takes the app path and builds the stored form with StoredPath::inFolder for Folder::SkinSrc. StoredPath::hostFileOrNote then turns that into a host file and logs a warning when it refuses the name. A refused or missing file falls through to the unset label with an empty path. An empty name or unsetName returns early, so no refusal is logged for them.

The load code in frmMusic must pass session().AppPath instead of the music folder. save() currently copies to folder + p.name, so it needs the same resolution through hostFile, and it should show the refusal message and stop if the target comes back empty. Tests need two things. First, a present file under Skin/Src still resolves to that path. Second, every outside form from OutsideVictim gives the unset label and an empty path, emits the expected warning, and leaves the victim file whole.